An 8-bit (non-UTF-8) document is always read as Windows-1252, whatever font the user picks. A Russian file in Windows-1251 or a Japanese file in Shift-JIS therefore shows as Latin mojibake, and the user has no way to view it correctly. The editor font should carry a character set, and choosing one should make 8-bit documents display in that set's code page. This must not alter the file's bytes or mark the document modified. UTF-8 documents must stay UTF-8 whatever the font's character set.

Today TCanvasFont has only a name, size and style. SetFont stores the font and recalculates metrics, and nothing ties the font to how a document's bytes are decoded. TTextEncoding::CodePage defaults to Windows1252(), and DetectEncoding falls back to Windows-1252 for anything that is not valid UTF-8. So the code page is hard-wired. I'll add a Charset field to TCanvasFont, using Windows numbering with 0 for ANSI. In SetFont, when the charset actually changes and the lines are not UTF-8, I'll re-read the same bytes through ReadAsEncoding in the code page given by CharsetCodePage. Re-reading, rather than converting the text, keeps the stored bytes intact and leaves Modified false. Comparing the old and new charset avoids a re-decode on every size or style tweak.

Other places need to follow. EncodingNamed should pick the font's page rather than a bare CodePage(). The encoding layer should gain a settable "eight-bit page" so that detection and locale fallback use it instead of literal Windows-1252. The font dialog offers no character set, so its result has to carry the current Charset forward, or every font pick would silently reset it to 0.

The test should start in Windows-1252 and check the mojibake bytes. Switching to charset 204 should render "Мир" with Modified still false. Under 128, Shift-JIS glyphs should span two cells each while columns still count bytes: "日本" at 0, "А" at 4, x at 6. The line's raw bytes should be unchanged. Finally, a UTF-8 document should stay UTF-8 after the charset changes.